When the device clock fit has only a few seconds of data on a busy machine, the fitted slope can claim the device clock runs far faster or slower than the machine's. The recorded audio timing then bends wildly. The estimated drift should stay within a small, physically plausible rate, so early and noisy fits cannot distort timestamps.

fitDeviceClock runs a least-squares line through m_clockBins, pairing frame counts against timing error in microseconds. Once at least kClockFitFrom bins exist and sxx is positive, it takes sxy / sxx as m_clockSlope. After that it derives m_clockOffsetUs from the means. Nothing bounds that slope. With three or four one-second bins read under scheduling jitter, the fit can report a drift no real crystal has. Real oscillators sit well within a tenth of a percent, so I cap the rate at 0.001 in a new kClockMaxRate. I note that next to kClockFitFrom, because both guard the same early phase.

The slope is in microseconds per frame, so the cap has to be converted: 0.001 × 1e6 divided by m_format.sampleRateHz. I clamp symmetrically with std::clamp, which probably needs <algorithm> included. I clamp rather than reject the fit because a limited bend is still better than none. The offset then comes from the clamped slope, so the line still passes through the mean point. A test should feed bins implying a large drift and check the slope stays at ±maxSlope, while a modest drift passes through unchanged.